The proportional sizing that fits a still picture to the screen exists only inside the saver's placement code. Other places that draw a picture into a box, such as a preview, need exactly the same result. The rule should live in one shared place so they cannot drift apart.

Today `FitStillPicture` does the whole computation itself. If the picture or the screen height is not positive, it returns the screen. Otherwise it compares the picture's shape with the screen's in integers, using `picture.height * screen.width / screen.height` against `picture.width`. A wider picture gets the screen width and a rounded height. Any other picture gets the screen height and a rounded width. Copying this into the graphics code for a shape-keeping draw would give two copies that can disagree by a pixel of rounding.

I'll move the arithmetic into `FitKeepingShape` in the graphics utilities, with width, height and box sizes as plain ints. The box size is the default result, and it comes back early for an empty picture or a non-positive box height. `FitStillPicture` keeps its own `stretch` and `proportional` branches and delegates the rest. `DrawFitted` uses the same helper, so what a preview draws matches the screen. Results must stay identical. Tests should pin wide, tall and same-shape pictures, the empty-picture fallback, and unchanged `FitStillPicture` output.